The linear reader can only decode a whole frame. The new scan-line voting, which weighs ZBar against zxing-cpp, needs zxing-cpp's read of a single row over a chosen horizontal span. That read must come back in the same normalised form as a full read: GS1 flag, DataBar "01" prefix, bracketed Expanded text turned into element strings, and which way the symbol runs. Add-on digits are also taken even when the EAN/UPC decoded in the add-on region is a different symbol from the one being reported. The GS1 fixed-length rules should live where the plausibility checks can share them.

Today `ReadOne` decodes rows across the frame with `ReadRows`, maps the format through `KindOfZXing`, measures bars, and only at the end fills in the bytes. That last step sets `gs1` from a "]C1" symbology identifier for Code 128, prefixes "01" to 14-digit DataBar, and rewrites DataBar Expanded with `Gs1FromBracketed`. All of this sits inline in `ReadOne`. A per-row read cannot use `ReadOne`: it would redo the whole frame and measure bars that a one-pixel-high view does not have. If I copy the conversion into a second place, the two will drift apart. So I pull the kind-and-bytes step into one local helper that both paths call. `ReadOne` then fails early when the kind is unknown, as it does now, and keeps its bar and confirmation logic.

The row read takes a y and an x range. It clamps x0 and x1 to the frame and gives up if there are no hints, if y is outside the frame, or if fewer than 8 pixels remain. It copies the stored hints and turns off downscaling, because shrinking a 1-pixel-high view makes no sense. It then runs `ReadBarcodes` on that single-row view and keeps only the first result, and only if it is valid. Direction comes from the result's corners: `reversed` is set when the top-left x is greater than the top-right x. It does not fill bars or `confirmed`, so the caller must not rely on them. I am adding a method rather than having the caller use zxing-cpp directly, so the hints and normalisation stay private to this reader.

The GS1 prefix table becomes a shared routine that returns a predefined length, with 0 meaning variable. The trust code's `Gs1Plausible` probably needs the actual lengths to validate DataBar bytes, not just a yes or no. Here only the zero test matters: a group separator goes after an element unless it is the last one or has a predefined length. That is the same behaviour as before, provided the shared table covers the same prefixes. I need to check that against the old list.

For add-ons, `ReadAddOnDigits` now takes the main `Detection`. The text zxing-cpp returns is split at the last space into main digits and add-on digits, and the main part must match `main.bytes`. EAN-13 with a leading zero and UPC-A must compare equal, so both sides drop the leading '0' when they are 13 characters long. UPC-E probably compares fine as returned, but that needs a look. Without this check, an add-on region that overlaps a neighbouring symbol could attach that symbol's add-on to ours.

Every caller of `ReadAddOnDigits` must pass the main read, and the header needs the new signature and the new `LinearReader` method. The page reader's linear logic is moving into a separate pass, so I should find the call site there.

Tests should check several things. A single row through a known Code 128, GS1-128, DataBar and DataBar Expanded image must give the same kind, bytes and `gs1` as `ReadOne`. A mirrored image must set `reversed`. A y outside the frame and a span narrower than 8 pixels must return false. An add-on must be rejected when the region decodes a different EAN, and accepted when the main read is UPC-A and zxing-cpp reports the same code as a 13-digit EAN with a leading zero. Expanded output must still place group separators only after variable-length elements.